Reading text columns over ODBC is slower than it should be on large result sets. Every text cell goes through a fixed 8 KB stack buffer, even though most cells are only a few bytes long. Some drivers zero-fill whatever part of the output buffer they do not use, so each short cell costs kilobytes of writes. Long values are then copied a second time into the result. Reading a cell should cost roughly what the cell is worth. Long values must still come back whole, and NULLs must still be reported as they are today.

Today `OdbcStatement::GetText` calls `SQLGetData` into a local buffer of `kTextPartBytes`, which is 8192 bytes. It works out how many bytes arrived: `kTextPartBytes - 1` when the value was cut, the indicator when it is usable, and `strnlen` when the driver reports an odd length. It then appends that many bytes to `value` and loops until a part fits or `SQL_NO_DATA` arrives. The problem is that drivers which fill the rest of the buffer with zeros, strncpy-style, write all 8 KB for every short cell. Long values pay for a second copy out of the stack buffer.

Simply shrinking the buffer would make long values take many round trips, and enlarging it would make the zero-fill worse. So I read straight into `value`. I grow the string by one part, hand the driver a pointer at the old end, then resize down to the bytes that actually arrived. The first part is small, 128 bytes, because most cells are short and that keeps any padding cheap. Once a value turns out to be longer, later parts are 64 KB. The byte count keeps the same rules with `part` in place of the constant, and the cut test compares the indicator against the current part size.

Because `value` is now grown before each call, every early exit has to leave it correct. `SQL_NO_DATA` trims back to the bytes already read, an error clears `value` before `ThrowIfFailed` throws, and `SQL_NULL_DATA` clears it before returning false. Tests should cover an empty string, values of 127 and 128 bytes and ones just past a part boundary, and a value spanning several 64 KB parts. They should also cover NULL, a driver that reports `SQL_NO_TOTAL`, and one that returns a negative length so `strnlen` is used. Callers of `GetText` probably do not need to change.